The group headings in the plan, "To clear out" and "Needs You", are fixed English strings. Users running the app in another language still see them in English. They should go through the app's translation system so that localized builds can show them in the user's language.

Right now `groupName` in the classifier returns three kinds of heading. A project name comes straight from `Category::projectOf`. Two fixed headings come from `QStringLiteral` when `Category::isClearOut` or `Category::isNeedsYou` matches. Everything else is built by title-casing the words of the category. The two fixed headings are user-facing text that no translation lookup ever sees, so lupdate cannot extract them and a loaded translator cannot replace them. Project names and title-cased categories are data, not UI text, so they stay as they are.

`groupName` is a free function and not a QObject member, so `tr()` is not available. I'll use `QCoreApplication::translate` with an explicit "Classifier" context and add the `QCoreApplication` include. If no translator is installed, translate returns the source text unchanged, so English output stays the same. Any code that compares against these headings literally probably needs a look, because the returned string can now differ by locale. A test should confirm the English strings without a translator loaded.